When the recorder config file has more than one malformed line, the warning still says "line 3, 5 is not envelope=on…". That reads wrongly. The message should agree in number, saying "lines … are" for several bad lines and "line … is" for one, so users see a clean warning.

ReadEnvelopeSetting parses the file with ParseRecorderConfig. If bad_lines is non-empty, it prints one warning to stderr. The wording is fixed as "line %s is not envelope=on or envelope=off; taking envelope=on", and Numbers(parsed.bad_lines) supplies the list. Numbers probably joins several line numbers into one string, so with more than one bad line the sentence is ungrammatical. The fix is to look at parsed.bad_lines.size(). I keep a single bool, true when the size is exactly one, and pick "line"/"lines" and "is"/"are" from it as extra %s arguments in the same fprintf. That keeps one format string and avoids two near-duplicate fprintf calls. The empty case never reaches this code because of the guard.

The rest of the text, the path prefix and the return of parsed.envelope stay the same. Any test that matches this warning text probably needs a look. A test should check the exact message for one bad line, where the wording is unchanged, and for two bad lines, where it should read "lines … are".